When the agent stops, the scheduler is asked to forward its waiting events, but a busy machine can make it answer later than the flush bound allows. Today we give up at that point: we cache what is already queued, and anything the scheduler forwards afterwards is silently lost. Also, if the stop itself is cut short while caching is under way, the count of events that never reached the cache is not reported. I want a slow scheduler to be waited for, with its late events cached too. Any cut to the stop must still report accurately how many events were not cached.

Right now cache_waiting_events closes queued_events, sends FinalFlush and races the oneshot against a kFlushBound timer. If the timer wins it logs a WARN, and either way it reads context.events.len() once. It drains exactly that many events in kDrainBatch batches through client::append_events, with one CacheRecords for the lot, and logs it at the end. Anything the scheduler pushes into context.events after that snapshot is never read. The stop's own bound knows nothing about these events either, so a cut in the middle of a big drain says nothing about what was dropped.

The cause is that the flush bound was written as a hard deadline. A scheduler that is merely slow looks the same to it as one that is gone. I don't want to simply lengthen kFlushBound, because that penalises the healthy case and still loses events at the new edge. Instead I drain what is waiting right away. Then, when there was no answer, I loop on a select over flushed_rx, context.events and a fresh kStopBound quiet timer. Each arriving event is taken, along with whatever else try_recv yields while the batch fills, and cached. A reply on flushed_rx or the quiet timer ends the loop after draining the rest that len() reports. The timer case gets a WARN that later forwards are lost. A closed channel (a null receive) means the scheduler is gone, so that also ends the loop. A late count is logged so the log shows these events were cached alongside those waiting.

For accounting I go through the stop_bound.hpp helpers instead of calling append_events directly. append_held holds the packets against the stop until the file holds them whole, and it reports slice progress. Whatever the result did not write, whether discarded, lost or left out, I sum in `unsettled`. At the very end I release it with stop_settle, whose callback logs the CacheRecords. That way, if the stop is cut, those events show up in its count rather than vanishing. When an earlier batch has already failed, nothing is written, so I call stop_holds for the batch myself and the whole batch counts as unsettled. I moved the batching into small take/drain lambdas so the first drain and the late loop share one path.

The same pattern has to reach other callers. In reconnect_wait I switch to append_held and settle the unwritten part immediately with a no-op. Its count records are logged by log_if_due on their own schedule, so probably nothing should be tied to them there. In run_client I install a StopWaitingCount over context.events.len(), so events still sitting in the channel when a cut happens count as not cached. cache_unacknowledged needs the same holds and settling, and append_events needs its progress callback and a write gate; those go alongside.

Edge cases to watch. In the late loop the inner try_recv pulls only until cache_batch empties the batch at kDrainBatch, so one burst is bounded. A scheduler that answers exactly at the flush bound takes the normal path. The arithmetic `batch.size() - written` relies on written never exceeding the batch, which append_events's counts should guarantee, though it still needs a look.

Tests should pin down several cases. A scheduler that forwards events after kFlushBound but before kStopBound of quiet gets them cached, with the WARN and the late-count INFO. One that goes silent ends after kStopBound with the "lost" WARN. A closed channel ends the wait without that WARN. Using the write gate for a slow or failing disk, a cut stop's count must equal the events not written plus those still in the channel.